Screenshot tests can capture a window, or a window under a sheet, but not a window with an open popup menu. A menu is a window of its own, so the sort menu never appears in saved pictures. I want a way to save the window with the open menu drawn where it sits, so its look can be reviewed.

Today the helpers grab a widget by itself, or grab a window and draw a sheet over it with the window dimmed, at a given distance below the top edge. A popup differs on two counts. It is not dimmed behind, and it sits at an arbitrary point rather than centred under the top edge. So the position comes in as a top-left point in window coordinates. I take that point from the caller rather than from the popup's own screen position, because the test screen may be smaller than the window and the menu may land somewhere else there.

I follow the sheet helper's pattern. I polish the window, process pending events, and grab both the window and the popup. Then I paint a soft rounded shadow with paintRoundedShadow under the popup's rectangle, draw the popup's image on top, and save it under ZN_SCREENSHOT_DIR. The header needs the declaration and a comment. The callers, probably the sort-menu tests, pass a point inside the window.